The desktop control app is gaining a Books page, and that page needs a save-file dialog and a new-password dialog. The UI tests cannot drive these dialogs. They have no way to answer a save dialog or a typed-twice password prompt, and no way to check which user the prompt named. Several test files also carry their own copies of the same port-probing and process-running helpers.

The fixture constructor currently installs modal handlers only for messages, open-file and choose-folder. The modal layer now also routes a save-file chooser and a new-password prompt through the SaveFile and NewPassword handler slots. An empty slot falls back to the real dialog, so without fixture answers a test would block on a real window. I am setting SaveFile to return a SaveAnswer member and NewPassword to return PasswordAnswer, and the password handler also appends the user name to PasswordsAskedFor. A test can then check both the answer given and that the prompt named the right account. An empty answer stands for cancel, matching the other handlers.

FreePort and Run are duplicated. Two test files each define their own FreePort, and one of them also defines its own Run. Rather than copy them a third time for the Books tests, I am moving both into the shared test namespace, with declarations in the fixture header. The default output argument lives only on the declaration. The local copies go away and the files pull the shared ones in with using-declarations. Behaviour stays identical: FreePort returns 0 when it cannot listen. Run merges stdout and stderr, waits up to 120000 ms, and succeeds only on a normal exit with code 0.